The number-limit and panic tests pin the exact MCI command strings the audio player sends, such as "play wav1 from 1000000000000" for a huge seek. They should check what the player actually ends up doing: a seek to an absurd number must land inside the track.

Right now the seek case in CueNumbersReachThePlayersInRange clears mci.commands, clicks "[[seek audio 1e400]]", and looks for the literal "play wav1 from 1000000000000" in the log. That accepts a position far past the end of the file as correct, and it breaks as soon as the wording of the commands changes. The panic and show-mode tests have the same weakness, matching "seek wav1 to start" and "play wav1". The fake device can report its mode, position and length, so the assertions can be about state instead.

For the huge seek I first set mci.position to 5000 so there is a real starting point. Then I check that the position is at least 0 and at most mci.length, so it is clamped into the track. The "-1e400" case still echoes "[[Seek Audio 0]]". In the panic test I start audio playing and expect the mode to be no longer "playing" and the position to be 0. The audio code probably needs to clamp seeks to the track length so these checks pass.